When the "/list" answer names a playlist this version does not know, its rows are thrown away. A searcher whose only range is on such a playlist is hidden outright as an "unknown playlist". Players on older builds therefore miss searchers as soon as the game adds a playlist. Reading the answer also builds a full parsed copy that takes many times the text's size, and that memory is not given back between refreshes. Each dropped entry also gets its own log line. Unknown playlists should stay listed, memory should follow what is kept, and the drop log should be short.

Today collectVisibleSearchers calls listAnswerProblem, which turns the whole answer, up to kListAnswerMaxBytes, into a Json::Value tree. Each element then goes through entryProblem, which checks that every Range is a 32-bit integer. After that, searcherFromJson copies the fields out. ParsePlaylists keeps only names that isKnownPlaylist finds in fixedPlaylists() and drops repeats. isSearcherVisible then rejects any row with a range whose playlist has no entry in the player's MMR map, with the reason "unknown playlist". Each dropped searcher gets its own log line.

The visibility problem has two causes: the filter on known names, and the early return on a missing MMR. I will remove both. A playlist the player has no MMR for just admits nobody, so the loop continues and the searcher's other rows still count. Without the name filter a server could send any number of rows, so I cap them per searcher with kMaxPlaylistRows. Rows past the cap and repeated names are counted in dropped, and the log line now says "more than N, or one already read".

For memory, the tree is the real cost, and that comment already admits it. I will not add a depth guard or a size limit around Json::Value. Instead I will read the text with a forward JsonStream, entry by entry, straight into Searcher fields, with each string but the range text cut as it is read. What the program holds then depends on what it keeps, not on what was sent. The size limit stays. isWholeJson replaces the strict parse as the check that the answer is complete, and parseStrict reuses it for its depth check. Some faults, such as a number or escape that JsonCpp would refuse, only show up while reading. So if json.ok() is false at the end, nobody is listed, just as for a cut answer. Range text is read in full, because once it is an int, "abc" and "0" look alike. Only the first bad range becomes the entry's problem. After a refresh the old lists are released explicitly, and on glibc malloc_trim gives the freed arena pages back to the system. The vectors are shrunk to fit because they live for up to a minute.

I need to keep what the tree used to do for edge cases. A repeated key replaces the earlier value: a second "Searchers" clears accepted, the rejected tally and overCap, and a second "Playlists" clears the problem. A Creator that is not an object leaves both names empty. A Searchers value of null stays silent, while any other non-array still logs that it is not an array. A root that is not an object logs that too. Entries past kMaxSearchers are skipped and counted. An element that is not an object is rejected with "the entry is not an object".

searcherFromBody used parseLenient, which I am removing, so the registration body now goes through the same readSearcher. A cut body keeps whatever came before the cut, as the lenient reader did. It logs its dropped rows in the same way. The header loses listAnswerProblem and searcherFromJson and forward-declares the stream class.

Tests should check that a Heatseeker-only searcher stays listed and that a mixed one keeps both rows. isSearcherVisible should be false for an unknown playlist on its own, and true when a matching Ranked-2v2 row follows it. In the hostile-answers case "unknown-open" is now shown. The per-entry lines give way to one "4 searchers dropped, the first (#0) because range …" line, and the test should also check that no separate per-entry lines appear.